The results report, which shows a user's per-mode, per-level score lines, point totals and grade, is only tested in pieces today. The drill test fixture has no way to run against a real user database, so nothing checks the full report built from stored statistics. That includes the "Not enough data" thresholds, the percentages, the points per line, the total, and the grade of a brand-new or fully mastered user. The drill tests should be able to use a temporary user database, set statistics for given users, and read them back. Report regressions would then get caught.

The drill test fixture, DrillTest, is built on CoreTest. It fakes the shell through one static instance and sets up drill state such as drillState. It never opens a user table. Any test of code that reads state.userTable, such as buildResultsReport and modeReport, needs a real database with users in it and known statistics cells. Without that, the report can only be checked through helpers like levelAndGrade fed with hand-picked totals.

I will add a subclass, DrillDbTest, so the existing drill tests stay as they are. It holds a TempFolder and points state.userTable.path at a "TALY.lbf" file inside it with textCopy. It then asserts that createUserDatabase succeeds. TearDown runs the base teardown, then closes the table with TableClose while holding userTableLock. Every helper except addUsers takes that recursive mutex too, because other code probably touches the table under the same lock. The helpers are addUsers, which adds the names and then calls sortUsers so rows match alphabetical order, plus nameAt, rename, cellOf and setCell. nameAt returns "(none)" when the read fails. Statistics cells pack the correct count into the high 16 bits and the answered count into the low 16. I will encode that packing only in setCell, and address columns through statisticsColumn(mode, level). Cell read and write failures should show up as EXPECT failures, not pass silently.

I am also adding typeNumber and typeWrongAnswer, which send main-row digit keys (48 plus the digit) through handleDrillKey. typeWrongAnswer types zeros until verdict leaves verdictNone, with a cap of 12 keys so a stuck drill cannot loop forever. This relies on every drawn answer being at least 1, so a string of zeros can never be judged right.

The report test file moves to include this fixture. Its tests should pin down several things. A new user gets 42 "Not enough data" lines and 0 points, graded "Level 0, D Grade". Specific cells give exact lines and points, and the total is the sum of those points. Full mastery at 11 of 11 in every cell gives 1036 points, graded "Level 6, A+ Grade". modeReport's block sums its own mode's points.